Native file, print and page-setup dialogs opened by the program's dialog service appear without any parent window. On some desktops they can pop up behind the main window, land in an odd place, or show as a separate taskbar entry. That makes the app look broken and can leave users stuck behind an invisible modal. These dialogs should stay attached to and centered over whichever application window is currently active.

In TProgramDialogService, the file dialog, QPrintDialog and QPageSetupDialog are all built on the stack and executed with exec() inside a TNativeModalScope. The file dialog's parent is not visible in these lines. The page-setup dialog gets only the printer and no parent widget. Nothing in the visible code ties any of them to an application window, so the window manager probably has no transient-for hint and treats them as free-standing top-levels. That explains the stacking and placement problems. I could thread a parent QWidget* through each request, but the TDialogService requests carry data such as FileName, FilterIndex and page ranges, not widgets. The active window is also the natural owner at the moment the dialog opens.

I plan to add one shared helper, MakeTransientForActiveWindow, in a new windows/NativeDialogQt.h and call it on each dialog right before the TNativeModalScope and exec(). It has to run after all other setup, so that the window handle exists when the transient parent is set. The helper needs to do nothing when no window is active, for example at startup or when the app is in the background. It should also not point a dialog at itself. The same helper can probably go to other native-dialog call sites later, though those still need a look. A test should check that each of the three dialogs, once opened with an active main window, has that window as its transient parent. It should also check that opening them with no active window still works.